The date rows in the panels need the same "from start / from end" and "nth occurrence of" pop-ups as the range rows. Today those entry lists are private to the range panel's source, so reusing them means copying the whole table and risking the two drifting apart. The tri-state check box helper also only accepts a state variable held as a plain int, while some control states are held in other integer-like types. Both pop-ups should be shared, and the check box should work for those other state types.

Right now `whichEndItems()` and `occurenceItems()` sit in an anonymous namespace in the range panel's source. They build static `Items<WhichEndEnum>` and `Items<OccurenceEnum>` tables with translated labels. `PanelBuilder::stateCheckBox` takes a `StraightReadWriteVariable<int>`. It hot-listens to map 1, -1 and anything else to checked, partially checked and unchecked, and it writes 1 or 0 on click. The range rows are fine with this. The date rows are not: they need the same pop-up entries and probably a state variable that is not literally `int`.

I'll move the two item tables into the shared panels namespace, declared next to `divider()` and `stackLayout`, and delete the private copies. The header then has to include `RangeParam.h` for the enum types. For the check box I could add an overload for each state type, but that duplicates the widget logic. Instead I'll keep one non-template implementation that works through read, write and listen callables over `int`. A thin template over `I` will adapt any variable by converting with `int(value)` and `I(state)`. The template holds a weak pointer for reads and writes, and the listener registration uses the box as context, so the lifetime rules stay as they are. Dropping the explicit `setTristate(false)` call needs a check that a -1 state still shows as partial and that user clicks still toggle only between on and off. The listener probably fires at once with the current value, which would set the initial state.

A test should pin down three things: both pop-ups list the same entries in the same order as before, the box reflects 1, 0 and -1 for a non-int state type, and clicking writes back 1 or 0.